When a page fails to draw because the process's memory bound refuses an allocation made outside MuPDF's allocator, such as one libjpeg makes, the failure is reported as damage rather than as a memory ending. Such pages should end as Memory failures, so that the cause is reported correctly.

Today Draw sets work.ending to Ending::Memory only when ledger.refused is set and the page shows trouble, meaning nothing was drawn, cookie.errors is positive, or complaints.count is positive. ledger.refused presumably records refusals seen by MuPDF's own allocator. A decoder such as libjpeg allocates around that allocator, so when the process bound refuses its request, the ledger never hears of it. The only trace is the warning text that reaches Note, which counts it as damage. The page then ends as damaged, not as out of memory.

The fix is for Note to remember, once a message is already judged damage, whether it mentions "memory", and to keep that in a new Complaints::memory flag. Draw then accepts either the ledger or that flag as the memory cause. The trouble test stays the same, yet a memory message alone on a page that drew cleanly still ends it as Memory, since Note also counts that message in complaints.count. The substring match is broad, so a warning that merely mentions memory could be taken for a refusal. For tests under AddressSanitizer, the child process needs max_allocation_size_mb=2048 so that requests past what any page may take fail, as the system's bound would make them. A test should decode a JPEG too large for that bound and expect a Memory ending.